While speech is being exported, the speak, speak-selection and pause/resume menu commands still act on the shared speech engine, which can disturb or corrupt the export. These commands should do nothing until the export finishes.

Right now N20Click and N11Click call engine_.speak with Async and PurgeBeforeSpeak. That purges whatever the engine is doing, and an in-progress export is probably included. N28Click toggles pause and resume based on view_.menuPause and calls engine_.resume or the matching pause. None of these handlers checks whether an export is running, so a user clicking them mid-export drives the same engine the export depends on. I plan to return early from each handler when the controller's exporting_ state is true. Disabling the menu items could be added too, but a check inside the handler also covers keyboard shortcuts and any other path that calls it.

The exporting_ member, and the code that sets it when an export starts and clears it on every way the export can end, including errors and cancellation, still need a look. If it is never cleared, these commands stay dead for good. A test should confirm that during an export each of the three handlers leaves the engine untouched and the pause toggles unchanged, and that after the export ends they work normally again.